The rule loader encodes rule triggers as bare numbers: 1, 2, 3, 4, 8, 0xF, 0x20, 0x40, 0x80, 0x100 and 0x180. A reader cannot tell which event each bit stands for, and nothing ties these numbers to the values the rule engine checks, so the two could drift apart unnoticed. The loader should express triggers in the rule engine's own named event terms, without changing any value it produces.

Right now actionTriggers maps the typ strings to raw values: links → 1, rechts → 2, klick → 3, mitte → 4, legen → 8, frei → 0xF. recordTriggers returns 0x40 for beginn. For ende it returns 0x80 for sieg, 0x100 for verlust and 0x180 otherwise. loadRuleRecord adds 0x20 when ruecknahme is "nein". These numbers only make sense if you already know the event bits the rule engine uses. I want the loader to take its names from rules.h: eventLeftButton, eventRightButton, eventMiddleButton, eventLaying, eventGameStart, eventGameWon and eventGameLost, plus the combined masks triggersClick, triggersAnyAction, gameEndEvents and the flag triggerEndsUndo. Renaming the numbers locally in the loader would still leave two sources of truth, so the names belong in the engine's header. That means the loader has to include rules.h.

The values must stay bit-for-bit the same. klick has to equal left | right (3). frei has to cover all four action events (15). The ende fallback has to equal won | lost (384). I keep the "+=" for triggerEndsUndo as it is; it behaves as an OR only as long as no record already has that bit set, and this change leaves that untouched. The loader tests should state their expectations through the named events and their unions instead of literals. For example, beginn with ruecknahme="nein" should be eventGameStart | triggerEndsUndo. Any drift then shows up either as a test failure or at the header. The rules and shipped-rule tests that pass event numbers can switch to the same names.